The window's test-stepping call, pump(), does not follow the same steps as the real event loop in run(). It ignores close requests and a window closed from outside, handles events in a different order, and can paint after the form has unloaded. Tests that drive the window through it therefore check something other than what the player sees. Stepping should behave exactly like one turn of the real loop.

Right now pump() runs timers, polls and handles every queued event, runs timers again and paints if the form is dirty. run() does more. After input it runs overdue timers before handling that input, so an animation the input starts lands on the ticker's grid. It stops draining events once closeAsked_ is set. It unloads the form on a close request or when the window was closed from outside, and it never paints once the form is unloaded or quit. Keeping two copies of this logic in sync is fragile, and the new screen tests read the real surface, so they depend on run()'s exact order.

I will move the loop body into one private turn(waitMs). A negative value waits forever, zero polls, and a positive value waits with a timeout. It returns false once the form is over. run() works out the wait from nextDeadline() and calls turn, and pump() becomes turn(0). A test should check that a close request made while pumping unloads the form and that nothing is painted after unload.